Several Direct3D behaviours come out wrong on the GL backend. ADDSMOOTH and the premultiplied texture-alpha blend give the wrong colours. The specular argument reads the diffuse colour instead of black. Flat shading takes each triangle's last vertex colour instead of its first. Pre-transformed vertices are never table-fogged by their depth. All of these should match Direct3D's output.

Today ApplyFog takes an `allowed` flag. Judging by how draws call it, pre-transformed geometry probably just gets fog switched off, though I still need to confirm that. Direct3D applies table fog to such vertices from their depth, w = 1 / rhw, while vertex fog belongs to the transform and should leave them alone. So I'm changing the parameter to `rhw` so that ApplyFog decides the mode itself. I'm also adding `rhwFog_`, a scratch vector alongside `rhwScratch_`, to hold a fog depth for each pre-transformed vertex so that GL can fog from a coordinate. The fog-related call sites need updating too.

The plain combiner can't compute a1 + a2(1 - a1) exactly. For that I'm adding `combine3_`, set at init when GL_ATI_texture_env_combine3 is present, so the multiply-add path is used only where it exists. D3DTA_SPECULAR maps to the stage constant, which is zeroed when the stage reads no TFACTOR. Provoking vertex is set to first. The tests should check the ADDSMOOTH and PM colours, that the specular argument reads black, the flat colour in each half of the quad, and fog on an RHW quad at rhw 0.5.